Keyboard and screen-reader users cannot reach the small drawn buttons, the push buttons and radio-style toggles that live inside a window without having a window of their own. Tab skips straight over them. Space, Enter and the arrow keys do nothing to them. Screen readers see only an empty client area. Tab should stop on these buttons and show a dotted focus frame. Space and Enter should press them, and the arrows should move within a radio group. A screen reader should be able to name them, report their state, follow focus changes and trigger them. Without this, parts of the interface cannot be used without a mouse.

Today TWinControl::HandleMessage passes every message except the thread-call message straight to WndProc, so WM_GETOBJECT falls through to default handling. A screen reader gets no object describing the client area or its windowless children. For Tab, WndProc walks to the root and calls NextTabStop, which returns a TWinControl, and then calls SetFocus on it. A control without a window can never be the target. WMGetDlgCode returns only what DefWindowProcW gives, so a dialog-style host keeps arrows and Enter for itself. PaintControls paints each visible windowless child but draws no cue for which one has the keyboard.

The root cause is that windowless controls have no HWND. Windows focus and MSAA both address windows, so the parent has to stand in for its children. One option is to give each button its own window. That would undo the reason these are graphic controls in the first place and would disturb the painting and hover bookkeeping. Instead the parent keeps the real Win32 focus and records which windowless child currently has the keyboard in a new focused_child_ pointer. SetFocusedChild focuses the window first and gives up if GetFocus does not then return hwnd_. It invalidates the old and new child and raises EVENT_OBJECT_FOCUS on the child, or on the window itself when the child is null. A virtual TakeKeyboardFocus, overridden in TWinControl to call ::SetFocus and check the result, lets the Tab walk treat windowed and windowless stops the same way. The walk becomes NextKeyboardStop, starting from the focused child when there is one.

Keys go to the focused child's FocusedKey first, and only on WM_KEYDOWN. If the child declines, the usual KeyDown path still runs. WMGetDlgCode adds DLGC_WANTARROWS, DLGC_WANTCHARS and DLGC_WANTALLKEYS while a child holds the keyboard, so the dialog manager does not take those keys first. The focus frame is drawn once, after all children have painted, inset by one pixel. It is drawn only when the focused child was painted in this pass and the window really has focus, because DrawFocusRect is an XOR and drawing it twice would erase it.

For screen readers, WM_GETOBJECT with OBJID_CLIENT returns an accessible object through LresultFromObject. That object is made lazily, and the caller's reference is released after marshalling. Screen readers can keep references after the control is gone. So the TWinControl destructor disconnects the object before releasing its own reference, and it also clears focused_child_. Default actions arrive as a posted message, probably so the click does not run inside the reader's cross-process call. In that message, wp of 0 means the window itself and wp of n means child n of AccessibleChildren. Anything beyond children.size() is ignored, since the children may have changed by the time the message arrives.

Several state changes have to clear the stale pointer. WM_KILLFOCUS clears focused_child_ and invalidates the child so its frame goes away, and WM_SETFOCUS reports focus on the child or the window. In TControl, the destructor, SetVisible(false) and SetEnabled(false) clear the parent's pointer so it never dangles or points at something hidden. The button classes supply roles, states and FocusedKey. For TZupButt, only the chosen radio button counts as focusable, and the arrows click and focus the previous or next enabled, visible member of the group, wrapping at the ends.

Tests should check the following. Tab lands on a windowless button and then moves on, and Shift+Tab reverses. Only the selected radio button is a tab stop, and the arrows cycle the group. Space and Enter click. Hiding, disabling or destroying the focused child leaves no dangling focus and drops the frame. Losing window focus clears the child. WM_GETOBJECT returns a working IAccessible. An out-of-range index in the action message is ignored.